When a run checks a folder, a page that links to another page's fragment makes the run read that target early, just to learn its anchors. Later the target's own turn comes and the file is read and parsed again from scratch. Large trees full of cross-links therefore do much of their reading twice. The run should reuse what it already read for a file's later turn, while holding memory to a sensible bound. The links, verdicts, messages and summary it reports must stay exactly as if every document were read in its own turn.

Today `LocalTargets::anchorsOf` reads a target file with `HtmlLinks::read` or `MarkdownLinks::readBounded` and keeps only a set of its anchors. The whole `DocumentLinks` it built, with links, base and anchors, is dropped. When the same file's turn comes as an input, `Documents` reads it again. The anchors set is all the fragment checks need, so the rest has simply had no owner.

I'll let `LocalTargets` offer what it read, by canonical path and the kind it was read as, through a callback set with `offerReadsTo`, just before it lets the read go. The `Documents` object installs that callback in its constructor and decides whether to keep the read. Keeping it inside `LocalTargets` would be the obvious alternative. But only `Documents` knows which files are still to come as inputs and what budget the run has. A plain cache of every target would also grow without bound on large trees.

Three things limit what gets kept. First, `expect` counts the inputs still to come, and only files read by name as HTML or Markdown count, so standard input is never one of them. A read is kept only if its key is among those counts. Second, the key joins the kind to the canonical path. A file named again with a forced kind, like c.md read as HTML, has other links and must not pick up the Markdown read. Canonical paths also make a symbolic link such as alias.html and its target share an entry. Third, a byte budget in the settings caps the total: a read whose estimated size would push the running total past it is skipped. `keptSize` estimates the strings, the entries and the per-element names, which are shared among one element's links. `CheckCommand` has to call `expect(given)` before its loop, or nothing is ever kept.

Edge cases matter because results must not change. Consider a Markdown file that the bounded reader refuses as too costly, whose message mentions lists and block quotes. It yields no `DocumentLinks`, so nothing is offered, and its own turn must still report the problem. A folder index reached as `sub/#x`, root-relative links under a root dir, and a `--base` setting must all give the same items either way. When a file is named twice, the kept read must serve only as many turns as were counted, and the later ones read from disk.

The test should run the same tree with a budget of zero, a budget with room for the first target alone (b.html's size), and the default maximum. It then compares every item's location, address, decided class and reason, plus each problem and the summary. The rows vary the inputs and settings: a folder, a file named again, the same file forced as HTML, `--root-dir` and `--base`. The test needs `Documents::Settings` declared as a metatype to be a data column. It also needs HtmlLinks to compute that first target's size.

A second test pins down that a kept read really is reused. After a.html's turn, the test rewrites c.md and sub/index.html. With the full budget, their turns still show the first links. With no room, or room for b.html only, they show the new ones. Only deep.md reports a problem.